The key-file length tests misbehave for the empty-file case. With a zero-length file, the byte comparisons hand null pointers to memcmp, which is undefined behaviour. Undefined-behaviour sanitizer builds flag it, and the test cannot be trusted there. The same checks should hold for every length, including zero, without touching memcmp with null data. That keeps the suite clean under sanitizers and keeps its results meaningful.

The parameterised KeyFileLength test writes a key file of a given length and reads it back. It compares the bytes on disk with fileBytes using EXPECT_EQ on two juce::MemoryBlock values, both right after writing and again at the end. It also checks the first length bytes of the returned key against fileBytes with memcmp. When length is 0, the blocks are empty and getData() is probably null. JUCE's MemoryBlock equality still calls memcmp with those null pointers, and my own direct memcmp passes fileBytes.getData() with a zero count. Even a zero count does not make a null argument legal for memcmp, so this is undefined behaviour that sanitizers report.

I can't change JUCE's operator==, so I'll add a small helper next to the test. It returns true when the sizes match and either the first block is empty or memcmp over the data is zero. Checking one block's emptiness is enough because the sizes have already been compared. For the key prefix, I'll short-circuit on length == 0 before the memcmp. The memcmp of key + length against extraBytes always covers 24 bytes from a key already asserted non-null, so it stays as it is. Both MemoryBlock comparisons switch to EXPECT_TRUE on the helper. The downside is that a failure no longer prints both blocks, which is acceptable. The test should still pass for every instantiated length, empty and past the cap alike.